On a small or high-scale screen, the main window opens larger than the screen. The bottom, including the status bar, ends up off the display, and some fields of the form cannot be reached at all. The window should never start larger than the screen's available area. When the window is smaller than the form, the form should scroll so that every field can still be reached.

Separately, the program box accepts typed numbers. If the user types a number that names no program, the box keeps showing that number while the form still shows the old program. After such an entry, the box should show the program actually on display again.

Today ResizeParentToFit activates the frame's layout and takes pFrame->sizeHint() as the fit. It then resizes the frame to that fit: the full fit the first time, and after that the current size bounded by the fit, so it only shrinks. Nothing bounds the fit by the screen. Since the frame is sized to the whole form, a tall form pushes the window past the available area, and the status bar goes with it. The frame is also getting a scroll area around the view, with a size hint equal to the whole view, so the fit stays "show everything" when there is room. That makes it right to cap the fit here, because the form can scroll instead.

To cap it, I bound the fit by the screen's availableGeometry minus the window decoration, since resize() sets the client size and not the outer frame. Once the window is shown, the difference between frameGeometry() and geometry() gives the real decoration. Before it is shown, the window manager has not framed it yet and that difference is probably zero. So when the frame is not visible I estimate the decoration from the style: PM_DefaultFrameWidth on each side, plus PM_TitleBarHeight on top. This is an approximation. I also guard against screen() returning null. Capping the fit rather than clamping afterwards keeps the existing shrink-only rule intact.

For the program box, activated() only fires on a real choice. Typing a number that names no program leaves stale text in the line edit. I connect the line edit's editingFinished to a new handler, OnProgramEditFinished. The connection comes after the box's own handling, which presumably moves to a number that names a program first. The handler compares currentText() with ProgramNumberTexts()[m_pDoc->m_nCurrent] and restores that text if they differ. It does nothing without a document, and it calls setEditText only when needed to avoid churn.

Tests should check that the frame starts no larger than the available screen size. At 640 by 450, the status bar should stay inside the frame, both scroll bars should show, and tabbing through the frequency fields should bring each one into view whole. A separate test should check that typing a number that names no program and finishing the edit puts the current program's number back in the box.